GetTableColumnAttribute and GetTextBoxLine quietly assume a buffer size (64 and 1024) when callers leave it out, so that size may not match the buffer actually passed. Callers should always state their real buffer size, so every length limit is deliberate and correct.

Today both declarations give the trailing size parameter a default: 64 for GetTableColumnAttribute and 1024 for GetTextBoxLine. A caller can pass a char pointer with no length, and the function then trusts a number that has nothing to do with that buffer. If the buffer is smaller, the function writes past its end. If it is larger, text is cut short for no reason. I could fix each caller's buffer to match the assumed size, but the default would still invite the same mistake later. Dropping the default makes the compiler reject any call that omits the size. It probably also makes the header friendlier to plain C, which has no default arguments.

Every existing call that relies on the default now fails to build. Each one needs its real buffer length, ideally written as sizeof of the array and not as a copied constant. The definitions probably need no change, but their parameter lists are worth checking. A test should show that a small explicit size truncates and terminates the result correctly, and that an exact-fit buffer is filled fully.